When the saved widget position lies left of the screen, startup pulls the window back to x = 10. A plain click on it afterwards should leave the saved position as it was, since nothing moved. A later drag should save where the window actually ends up, not a spot worked out from the old off-screen value. We need an end-to-end test that holds this behaviour in place.

The window tests already cover two cases: a drag moves the window and stores the drop point, and a locked widget neither moves nor stores. They do not cover the case where startup corrects the stored place. With maximiseFormX=-50 and maximiseFormY=0, the window comes up at (10, 0). The risk is in how the drag code finds its positions. It probably works from the press and release points, or from the stored setting. If so, a click with no motion could write back 10, or some other value, in place of -50. A drag could also be computed from -50 rather than from the real window place, which would give 250 instead of 310.

I'll start the planet with those settings and gaugeSize=50, and wait until the window is at (10, 0). Then I click at (160, 150) and use holdsFor over 1000 ms to check that maximiseFormX still reads "-50" the whole time. After that I drag from (160, 150) to (460, 350). The window should land at (310, 200), and the stored values should become " 310" and " 200" with the leading space, as waitForPosition expects. If the test fails, the press/release handling probably needs a look: it should store only when the window has moved, and it should take the window's real position.